The main form exposes its display controls as public members: the run-on countdown label for relay 3, the relay buttons, the net-power caption, the status line and the seconds countdown. Any code can read or change them directly, so the line between the switching logic and what is only on screen is blurred. I want those display parts kept apart from the form's logic-facing surface. Tests must still be able to check what the user sees, such as captions, hidden state and whether a button is enabled, and all current behaviour must stay exactly as it is.

Today the tests for serial outputs, the ways out of a simulation, the cycle and the checks reach straight into the form. They read `f.R3OffCount`, `f.K3Btn`, `f.NWatt`, `f.LStatus`, `f.LSec`, `f.L1`, `f.L2`, `f.K1Btn` and `f.K2Btn`, and one test even calls `setEnabled(false)` on `K3Btn` to set up a case. That works only because these controls are public fields on the form. The logic state sits on the form in the same way: `TR3Off`, `R3OffZaehler`, `R3Counter`, `K3s`, `AutoRun`, `CBSim`, `TrackBar1`.

The need comes from wanting the display-only controls grouped apart from that logic state. Once they move into their own part, every direct `f.X` access in the tests stops compiling. The tests still have to observe the screen, though. The countdown captions "9" down to "1", the label hiding when the run-on ends, and `K3Btn` staying disabled during automatic operation are the real behaviour under test.

I could add getters on the form for each label. That would keep the form's surface just as wide and only rename the problem. I could also make the tests friends of the form, but that ties every test to the form's private layout. I'd rather have one small test-side accessor, written as `P(f)`, that hands back the display part. Tests then spell out explicitly that they are looking at the screen, and the rest of the form stays untouched. The controls that carry logic remain on `f` directly: `CBSim`, `TrackBar1`, the timer `TR3Off`, and the `RBPowerfox`/`RBTasmota` radio buttons. So the split has to follow that line exactly, and I still need to check that the form's own code reaches the moved controls through the new part.

Some places need care. The cycle test builds an initializer list of `TControlState*` that mixes `f.CBSim` and the radio buttons with the three relay buttons. The relay buttons must still be that same pointer type when reached through the accessor. In the ways-out tests the form is `r.f`, so the accessor has to take the form by reference, as in `P(r.f)`. It must also work inside lambdas, such as the `qWaitFor` predicate on `LStatus` and the `CheckedSet` handler that records `LStatus` during a simulation fault. It has to be usable for writes too, since `K3Btn->setEnabled(false)` is part of a setup. A const-only view is not enough.

Beyond this file, the same mechanical update runs through the other test files that touch these controls. The production code that sets captions and visibility has to move with the controls, and I should check that nothing else, such as the reasons or tips for relay 3, still reaches them by the old names.

The tests themselves should pin down unchanged behaviour, not new behaviour. Right after `R1Off` the relay 3 countdown is hidden with a 25 ms interval. It then ticks at 1000 ms showing `10 - tick`, and at the end the interval is 0, the label is hidden and `K3Btn` is enabled again. `R2On` stops the run-on and hides the label, and a later `R2Off` restarts the count at "9". The status reads "Wartend", "Simulation" and "Angehalten" at the right moments. `NWatt` keeps the slider's value when the simulation is left. If all of these pass through the accessor with no expectation edited, the move is purely structural.